When a hash worker program cannot be started or gives no valid answer, the server quietly falls back to hashing in its own threads, and the operator never learns of it. The server log should note these failures, with the running counts. A broken worker program must not flood the log with one line per login.

Today HashWorkers::Ask counts the failures in failures_ and then moves on. When Start fails it counts and retries. When the answer is invalid it clears the result, calls Stop and counts. If both tries fail, the hash runs in a thread and inThread_ goes up. Tally shows these numbers only to whoever asks for them, so nothing reaches a person. I will add an optional callback, set through SetReport before the first request, that gets one line with the reason and the three counts. For an invalid answer I take the pid before Stop, because Stop probably resets it and the operator needs to know which worker failed.

Calls come from the hash threads, so the server's callback has to queue Log onto the server's own thread and not write from the hash thread. A program that cannot serve fails every request. So I rate-limit to one line per ten seconds on the steady clock, with an atomic timestamp and a compare_exchange so that only one racing thread reports. Zero means "never reported", so I store 1 when now is 0. Tests should check that a killed worker is named in a single report, that a healthy run gives no report, and that the six failures from a bad program give at least one line but fewer than six.